Sorting and looking up text keys is slow on large tables, because every key comparison runs the full multi-level collation even when both names are plain ASCII. For bulk inserts and ordered walks over a million rows, comparisons on ordinary ASCII text should be much cheaper, and the sort order must not change.

Right now compareCollated always calls compareLevel at level 1 over the whole of both strings, then goes on to further levels if that returns 0. Most keys, such as surnames with a number or dates, start with ASCII, and often the first differing byte is ASCII too. For those keys the level-1 walk does far more work than it needs. I would rather keep the collation tables unchanged and add a short loop in front of them. This loop goes over the common prefix, up to the shorter length. It stops at the first byte with the high bit set. It folds A–Z to lower case and returns as soon as two folded ASCII bytes differ.

Anything else falls through to the existing path: a non-ASCII byte, texts equal after folding that may differ only in case, or one text being a prefix of the other. This only holds if level 1 really orders ASCII by folded byte value, digits and punctuation included, and if no later character can change a level-1 decision. I still need to check both points against compareLevel. A test should compare the fast result with the full comparison for random ASCII pairs, for pairs that differ only in case, for prefix pairs, and for mixed strings such as "Müller" against "Meier".